Archives written by other tools often fail to load or read correctly. Entries whose sizes are kept in a data descriptor come out with unknown data, and the descriptor bytes can break the walk over later records. UTF-8 names show as raw bytes. 7-Zip's encrypted entries, which carry no trailer, lose bytes. ZIP64 archives and entries over 2 GB fail late and unclearly. Encrypted entries are never CRC-checked, so some wrong passwords give garbage.

Loading should recover sizes and names wherever the archive provides them, and saving should keep names byte for byte. Unsupported archives, oversized entries and wrong passwords should be refused with plain messages.

Today ReadLocal takes the sizes from the local header only. With flags bit 3 set and a compressed size of 0, it reads no data and marks the entry FDataUnknown. ReadTrailer ignores entries that are not encrypted. For encrypted ones it always swallows 16 bytes. A data descriptor after an unencrypted entry is therefore left in the stream, and the walk probably stops there and misses the rest. 7-Zip's encrypted entries have no trailer, so swallowing 16 bytes eats the start of the next record. ReadPlain checks the CRC only when the entry is not encrypted. The header's check byte lets one wrong password in 256 through, so those passwords silently return garbage.

For sizes, I won't scan forward for a descriptor signature. The signature is optional, and its four bytes can occur inside the data. The central directory states the sizes for certain, so ReadLocal will ask the owner's directory for the record at this local header's position. This applies when bit 3 is set and the local compressed size is 0 or the ZIP64 marker. Only when no directory gives the sizes does the entry stay unknown. After the data, the trailer logic has to distinguish several cases by whether the next bytes repeat the entry's CRC and sizes:
- a signed descriptor, in 16-byte or 24-byte ZIP64 form;
- an unsigned 12-byte one followed directly by a record signature;
- our own 16-byte trailer;
- nothing at all.

A block that ends inside any of these is not an error, so the length is capped at what was actually read. The check now runs for encrypted or bit-3 entries, not only encrypted ones.

Names flagged UTF-8 (0x0800), or named by Info-ZIP's Unicode path field, become system text. The conversion can lose characters, so I keep the record's original bytes and write those back on save. The entry also remembers whether its name came through faithfully. Extraction must refuse names that are not faithful or not code-page text. Central names win over local ones, so the local UTF-8 flag is set to match the central record's. WriteLocal should also clear bit 3 on unencrypted entries. We never write a descriptor, and readers would go looking for one.

ZIP64 markers in either the central or the local sizes get a clear refusal. Any size above INT32_MAX is also refused before reading, because a stream moves at most 2 GB in one call and would otherwise fail half-way. RawInflate will return the CRC of what it produces, summing each piece of at most 0x40000 bytes while it is still in cache. That avoids a second pass over a large buffer. ReadPlain then compares the CRC for every entry, and a mismatch on an encrypted entry raises SZipBadPassword.

Around this code, LoadFromStream has to hand a directory to the entries while loading and clear the list if loading throws. New messages are needed for ZIP64, for oversized entries, for missing entries and for names outside GBK. The constructor splits so that loading can create an entry without a name or time.

Tests should cover:
- each trailer form, including no trailer after an encrypted entry;
- sizes recovered from the central directory, and refused without one;
- a UTF-8 name that loads as text and saves back byte for byte;
- a wrong password that passes the check byte and gets the password message;
- the ZIP64 and over-2 GB refusals.

The existing test that gave an encrypted entry a wrong CRC must now use the right one. The test with a declared size of 0xFFFFFFF0 must drop below INT32_MAX, or it would hit the size refusal instead of the inflate error it means to check.